A photo can pass the audit while its face is soft or blurred, and nobody finds out. The report shows only the verdict and its reason. We want the advisory clarity finding to appear in the HTML report as a note on that photo's card, in the same Chinese and English sentences the core uses everywhere else. Cards without such a finding should carry no note. The finding must also survive in the results line, so a resumed run's report still shows it.

The audit already carries an optional `advice` decision next to the verdict, and `DecideClarity` builds it. `ReportEntry` copies that advice into the entry's `note` through `ExplainDecision`, and the results line writes and reads it back as an `advice` object with the same shape as `reason`. What I still need is for `CardHtml` to show that note. I want the card to reuse the `Explanation` text and `textEn` as they are, not compose its own wording, so the card, the results line and the desktop advice line all say the same thing. I also want the note kept apart from the reason: a passed photo keeps its pass reason, and the advice is an extra paragraph, never a change to the verdict.

The test in the HTML report suite should pin down the exact markup. That is a paragraph with class `note` and `data-rule="photo.clarity"`, the Chinese text after a "提示：" prefix, then an English span tagged `lang="en"` that starts with "· note: ". It should build the entry through `ReportEntry` from a `PhotoOutcome`, so the path the report really takes is covered, using a passed outcome with no photo matrix. The same outcome with the advice reset must yield a card with no `class="note"` at all. The test file needs the `ReportCard` and `ReportEntry` headers included, since it now calls `CardHtml` and `ReportEntry` directly.